Picking a local image file is harder than it needs to be. The file dialog opens somewhere arbitrary rather than where images usually sit. It lists only raw and compressed disk images, so .bin flash files and anything else are hard to reach. A file cannot be dragged from a file manager onto the window at all.

What is wanted: the dialog opens in the folder of the last file chosen this run, else Downloads, else home. Its filters include one entry covering every supported kind and an "All files" entry. Dropping one supported image on the product or image page, while nothing is being written, uses it as the local file and shows the image page. Anything else dropped is refused.

Today the Backend exposes imageUrl, imageName and imageReady, and setImageUrl just hands the URL to the CatalogSelection. Nothing remembers the last local file, and nothing tells QML which folder to open or which patterns to offer. The dialog's filters appear to be fixed on the QML side, probably as the "Disk images" and "Compressed disk images" pair the window test expects today. There is also no entry point for a drop.

I want the knowledge of what counts as an image in one place, a small LocalImageFiles helper. It will supply the patterns (*.img, *.zip, *.img.xz, *.img.zst, *.bin), the check that decides whether a URL is acceptable, and the folder fallback. The Backend then only forwards to it: imageFilePatterns as a CONSTANT space-joined string for the "All supported images" filter, imageFolder derived from m_lastImageFile, and Q_INVOKABLE isImageFile and dropImageFile. setImageUrl records local files in m_lastImageFile. I keep that separately because a later build can replace the selection's URL, and the folder should still follow what the user picked. imageFolder notifies on imageChanged, which fires when the selection changes. isImageFile lets the window accept or refuse a drag on enter, so the cursor shows the right thing before the drop.

dropImageFile must refuse a drop unless the state is Idle and the step is ProductStep or ImageStep. It must also refuse unless the URL passes the check: a web address, a missing file, a folder named like an image, a bare .xz without .img, and other extensions all fail. On success it sets the URL and moves to ImageStep. Tests should cover each accepted extension, including one in capitals, plus every refusal. They should check that imageUrl and step stay unchanged when a drop is refused, and that isImageFile agrees with dropImageFile on the product page. The window test should check the new filters, the dialog's currentFolder, and drag enter and drop acceptance.